Filtering a stereo sound with the low/high cascade or the resonant/notch filter is slower than it should be. Each channel is processed completely on its own, one after the other. A low or high filter with an enormous pass count also runs every pass, even when the coefficient works out to zero and every pass after the first repeats the same result. Such a request can effectively hang.

I want both cases to be fast. Each channel of a stereo result must stay bit-for-bit what filtering that channel alone gives, including when each channel has its own envelope.

Today `Wave::filterLowHigh` loops `countCmd` times. Each pass builds a fresh `LowHighCoefficients`, zeroes the state and walks the range through `LowHighPass`, which calls `coefficients.Next()` on every sample even when there is no envelope. `Wave::filterResNotch` builds one `ResonatorSchedule`, reads the step count from it at run time and calls `Resonate` per sample. Both kernels are single recurrences: each sample's state depends on the previous one. Throughput is therefore bounded by floating-point latency, not by the number of units the processor has. A stereo sound probably reaches these functions once per channel, so the two channels never overlap in time.

The recurrence rules out vectorising across time, but two channels are independent recurrences. I will carry N lanes through one loop, each with its own source, target, state and coefficient schedule, interleaved per sample. The processor can then overlap the two dependency chains, while each lane performs exactly the operations it would alone, so results stay identical. The mono entry points become the N = 1 instance of the same code. New stereo entry points in a small pair header run N = 2. The sound layer then has to call those for stereo; that side still needs a look.

While restructuring, I will make the variable parts compile-time where that is cheap. Low versus high, constant versus enveloped, notch versus resonant, and the step count of 4 or 20 become template parameters. The inner step loop then has a fixed trip count, and constant coefficients are fetched once per run rather than per sample. `FineSteps` takes over the step decision from the schedule, and the schedule keeps only the step constant. For the arrays I need default constructors on `LowHighCoefficients` and `ResonatorSchedule` with sensible member defaults. The schedule should skip its eager `Compute()` when a frequency envelope is active, because the first `Next()` computes from the envelope anyway; that is probably so because its cached values start as NaN.

Because lanes share one loop, they must share the branch choice. For the resonator, the step count and constancy are taken from lane 0. The pair function must therefore assert that both channels agree on whether frequency and width have envelopes, and check each channel's period and width ranges individually. For low/high, constancy is the conjunction over lanes, so mixed cases fall back to the per-sample path, which is still exact.

For huge counts, when every lane is constant and `LowHighCoefficient(a, period)` is exactly zero, a low pass stores its input and a high pass stores silence. A second pass reproduces the same thing, so I clamp `countCmd` to 1. Later passes read the targets as source, in place. Each lane reads index k before writing it, so aliasing is harmless. The pass loop still stops when the error flag is set. If either `Framed` allocation fails, the pair returns empty. I will also move `Truncated` up, next to `Lanes`.

Tests should pin down three things. First, a stereo sound with different left and right signals and different envelope channels, through low, high-with-envelope, notch and resonant filtering, must give each channel exactly the mono result. Second, a count of two billion must, for low, return the input unchanged, and for high, return all zeros, in reasonable time. Third, with "Maximize Volume" the iteration settles, so one further pass plus normalisation leaves the result unchanged.